When a game's title contains the text "[tandril autoexec]", saving start-up lines should leave the title line and the lines after it, such as game_exe, untouched, and add a real start-up section instead. A header in the middle of a line is not a section.

Saving the start-up block has to find any existing "[tandril autoexec]" section in the config text. It probably searches for the header string anywhere in the text. A title like "X [tandril autoexec]" then counts as the start of the block. The text after it, including "game_exe=", would be dropped and replaced by the new lines, which corrupts the [tandril] section. The rule should be that only a line that begins with the header counts. That means the header sits at offset 0 or right after a newline. If no such line exists, the block is appended as a new section. The reading side in the start-up code needs the same rule, so that save and load agree. I still need to check that.

The test should pin down that the original text comes back unchanged. After it comes a blank line and then a fresh "[tandril autoexec]\nnew\n". This matches how the other rows separate an appended block. The "following section stays" case must keep passing.